The move generator's tests pin the full move order, but they say nothing about the generators the search uses: captures, quiet moves, quiet checks and check evasions. A wrong or missing move in any of these would go unnoticed, and it would quietly weaken the search. Each of them should be tested against what it promises, over many varied positions, and the in-check case must actually be reached. The order test for black pawns is also loose. It only looks for a substring, and it never covers a pawn with captures on both sides. It should pin that order exactly.

The ordering test already compares the whole generated list for its first position. It then checks a few encoded moves directly. The check on the first move adds nothing, because the string comparison already pins it, so I drop it and keep the second-move and castling checks. The black-pawn case searches the output for "a7b6 a7a6 a7a5 h7g6 h7h6 h7h5". That passes even if other moves come in between elsewhere, and none of those pawns has a capture on each side.

I want a position where a central pawn can capture both ways and also step forward. Then the prefix can be compared exactly, not found somewhere in the string. Black pawns on a7, h7 and d6, white pawns on c5 and e5, knights on b6 and g6, and the black king out of the way on g5 give that. The first 44 characters must read "a7b6 a7a6 a7a5 h7g6 h7h6 h7h5 d6c5 d6e5 d6d5". That pins the capture toward file a, then toward file h, then the step, while keeping the edge-file and knight points the old comment made. The en passant comment mentions a double step that the test no longer shows, so I trim it.

The main gap is the search's generators: GenerateCaptures, GenerateQuietMoves, GenerateQuietChecks and GenerateEvasions. Writing out expected strings by hand for each would be brittle, and it would miss the positions that matter. Instead I define each one by the full generator plus a predicate. Captures and quiet moves together must equal all moves as a multiset. Every capture-list move must carry MF_CAPTURE or MF_PROMOTION. Out of check, the quiet checks must be exactly the quiet moves for which QuietMoveChecks holds, plus castling, which is kept whether or not it checks. In check, the evasions must be exactly the moves that MayEvade does not rule out. All comparisons sort both sides first, since these generators need not follow the fixed order. The predicates probably live in the shortcuts header, so I include it along with the movegen header, algorithm and vector.

For positions I use the new shared RandomGame walker over WALK_STARTS. Those starts are rich in checks, pins, promotions, en passant and castling quirks, so many positions are reached cheaply. Each visit returns !HasFailure(), which stops a game at its first failure instead of flooding the output. Each set-comparison failure message includes PositionToFen so it can be reproduced. The seed is fixed at 777 and the run is 40 games of up to 80 plies.

One risk is that the in-check branch barely runs and the evasion check passes without testing anything. So I count evasion positions and require more than 50. Another subtlety is that expected.count must be reset for each position. The expected evasion set is a filtered version of the pseudo-legal list, not the legal one. I am checking that the generator agrees with MayEvade, not with full legality.

The test has to pin down a few things. The set equalities in both branches must hold. Castling must always be in the quiet-check list. The capture list must hold only captures and promotions. The walk must reach check often enough to mean something.